The progress form centres itself on the primary screen with hand-written code in its constructor. The main window does the same, and window fitting has its own re-centring logic. Window placement should come from one shared rule. Dialogs should open centred on the main window with their frame inside the screen, and the progress form should stay centred on the screen.

Today TprogresForm's constructor moves the form so that its rect centre lands on the centre of the primary screen's available geometry. It does this before the window is shown and ignores the frame. TfrmMaim has the same code, and windowfit keeps its own KeepCentre and FrameMargins helpers. Three copies of placement logic drift apart, and none of them accounts for the frame in the same way. I'm moving placement into a shared windowplace module. KeylessDialog gets an overridable setVisible that places the window when it opens, with a default of centred on the main window. A dialog can choose otherwise with setOpening.

The progress form is a frameless, always-on-top tool window that should sit in the middle of the screen, not over the main window. So it calls setOpening with CentredOnScreen and drops the manual move along with the QGuiApplication and QScreen includes. Doing this in the constructor ran after the fixed opening size was set, but before the window was shown and without its frame. Placing at show time probably fixes that. A test should check that the form's frame ends up centred in the available screen area, and that it is not re-placed on a second show if the shared code decides that.